The command-line tool cannot reach an analysis's input dialogs at all. The only way to change an input such as a loan amount is to open the window, so dialog behaviour cannot be scripted or checked. I want a `dialog` command. It takes a .vrx file or `--new` and a `--variable N`, and accepts several `--set CELL=TEXT` and `--check CELL` steps, applied in the order given. It lists the cells before and after the steps, and it saves only when `--ok` is given. Separately, `show` only prints the Investment sheet. It should print any sheet, default to the document's own sheet, and offer the clipboard's tab-separated form through `--tsv`.

The parser works from the kOptions table, where each option's row of booleans is indexed by Command. It refuses an option that does not apply to the command, and it refuses any option given twice through the `seen` array. `--sheet` only fills `options.sheet` with Investment as the default, so `show` cannot tell "no --sheet" from "--sheet investment". A bare .vrx word is accepted as the document only for dump, show and edit. The `--new`-versus-file check runs only for dump and show.

To add `dialog` I extend Command with Dialog. Then every appliesTo row gains a tenth column, and the column comment needs updating too. FindCommand and CommandName need the word "dialog". Dialog should accept `--new`, `--country`, `--state`, `--set`, `-o`, `--help` and three new options: `--variable`, `--check` and `--ok`. `--tsv` is added as a show-only flag. `--set` already exists for `tax`, where it holds a set name. I would rather reuse the spelling than invent `--type`, so in ApplyValue it branches on `options.command == Command::Dialog` and parses CELL=TEXT there. For tax it keeps stashing `setName`.

The main design problem is order. A user may type into cell 5, tick cell 7, then type into cell 5 again, and the dialog logic may react to each step. Separate lists for sets and checks would lose that ordering. So every `--set` and `--check` appends a DialogStep, marked Type or Check, to one `dialogSteps` vector. That means the "given twice" rule must allow these two options, but only for dialog. A small IsRepeatable(option, command) keeps tax's `--set` single. `seen` is still set, which is enough for the "dialog needs --variable" check at the end.

Edge cases in CELL=TEXT: I split at the first '=', so the text may contain '=' and may be empty; "5=" types an empty string. If there is no '=' at all, or the index is outside 0–134, the error quotes the whole value. `--check` takes a bare index in the same range. `--variable` takes 1–9999 via ParseIndex. Dialog joins dump and show in the "either --new or a .vrx file, not both" check, and a bare .vrx word is now accepted as dialog's document. Whether a given cell actually exists in that dialog is for the runner to decide, since that needs the open session.

For show, I add `sheetGiven` and set it when `--sheet` parses, so the runner can fall back to the document's own sheet. `--tsv` sets `tabSeparated`. Both new flags get their field assignment in the no-value branch next to New and Json. The usage text must describe the wider `--sheet` choices, `--tsv`, and the dialog command with its no-write-without-`--ok` rule. The runner side (RunDialog, WriteSheet, DialogSession) lives elsewhere and is being changed alongside.

Tests should check the following:
- Repeated `--set` and `--check` for dialog keep their exact interleaved order.
- A repeated `--set` on tax is still rejected as given twice.
- "3=a=b" gives the text "a=b", and "3=" gives an empty text.
- Cell 135, a missing '=' and variable 0 each fail with their messages.
- Dialog without `--variable` fails.
- Dialog with both `--new` and a file fails.
- `--tsv` is rejected on anything but show.
- `sheetGiven` is false unless `--sheet` appears.